Includes of GUI headers are written as bare subdirectory paths such as "app/GuiText.h" or "firmware/FirmwarePage2.h", which look just like the non-GUI headers "app/Prompts.h" and "firmware/FirmwareMessages.h". A reader cannot tell which layer a header belongs to, and similar names can clash. GUI headers should be referenced with a path that names the GUI layer.

Right now FirmwarePage3 includes its own header as "firmware/FirmwarePage3.h", next to "firmware/FirmwareMessages.h" and "firmware/LoaderPorts.h", which are core headers. The same mix shows up with "app/GuiText.h" beside "app/Prompts.h", and "link/CommDlg.h" beside "link/SerialPort.h". Both sets resolve through one flat include root, so the path says nothing about the layer. I want every GUI header spelled with a gui/ prefix: gui/app/GuiText.h, gui/app/MessageHook.h, gui/firmware/FirmwarePage2.h, gui/link/CommDlg.h, gui/widgets/FinishPage.h, gui/widgets/GenericWizardDlg.h. Core includes stay exactly as they are.

I could add a new include directory and leave the spellings alone, but that keeps the ambiguity in place. Instead I apply the same rewrite across every GUI source: DeviceLink, CommDlg, the wizard pages, the config editor, the report code and the GUI tests. The build's include paths probably need updating so that gui/... resolves. A clean full build of the GUI and its tests is the check.